The window tests carry their own small helper for synthesising mouse button events, even though the test suite has a shared way to send mouse events. The back/forward navigation test should use the shared mechanism, so there is one place that decides how a synthetic click is built. Several other test files also include headers they no longer use, such as QApplication, QPainter, QTest, QScreen, QFile, QVImage.h and QVUserDefaults.h, which slows builds and hides real dependencies. The tests should behave exactly as they do now.

The local `button` helper in this test file builds a QMouseEvent of the given type. It sets the local and global position to 5,5, uses the same value for the button and the held buttons, adds no modifiers, and sends the event with QApplication::sendEvent. Only BackAndForwardMouseButtonsNavigateTheWebView uses it. The file's `scroll` helper is a separate concern and I leave it alone. Since QVControlsTest probably already offers a general `mouse` helper, keeping a second one here is duplication. Folding these calls into `mouse` means any later change to how events are synthesised applies everywhere.

I need to confirm that `mouse` takes the target, event type, position and button in that order, and that it sends the event to the target synchronously. I will pass QPointF(5, 5) explicitly so the hit point stays what it was. The test depends on the exact event mix. A Back press on the child navigates back and the matching release does nothing. A Forward press and a Forward double-click on the view each add Forward, giving Back, Forward, Forward. A Back press on an unrelated widget, a Middle press, and a press while `navigates` is false all add nothing. After the view is deleted, a Back press still bumps `backs` to 2 without touching the page. If the shared helper filled in the held buttons or the release differently from the old helper, these expectations could shift. So I want the test to pass unchanged, with no edits to its assertions.

Separately, I am pruning includes in sibling test files that no longer use them: QApplication, QPainter, QTest, QScreen, QFile, QVImage.h and QVUserDefaults.h. For each one I still need to check that nothing relied on it transitively, for example QApplication for sendEvent or QTest for waits. A clean build of the test targets is the check there. No behaviour should change, so no new test is needed beyond the existing ones still passing.